On a small screen the game opens at whatever size config.cfg stores, even when that window is larger than the display. The title screen's size selector also offers every size, including ones that cannot fit. The wanted behaviour is this. A stored size that is too big opens as the largest size that fits, and the user is told so. The stored choice stays in config.cfg, so a larger screen still gets it. The selector cycles only through sizes that fit.

Today readConfig takes the size digit '0'..'4' straight into sizeMode and sets screenWidth and screenHeight from windowSideBySize, whatever the screen. The title screen's modeAbove and modeBelow wrap across all sizeModeCount modes. I need a limit, windowSideLimit, which main probably measures before the config read. A value of 0 means nothing limits the size. I then need three small helpers. One checks whether a mode fits: XS always does, since nothing is smaller. One steps down to the largest mode that fits. One steps by +1 or −1 with wrapping and skips modes that do not fit. The title selector can reuse that last one, so the skipping logic lives in one place instead of inside modeAbove and modeBelow.

When the size is clamped, I print "<stored> does not fit this screen, using size <opened>" using sizeModeNames. That name table moves out of the title layouts so both places share it. I leave config.cfg untouched. The test should cover several limits around the table sides: 1140 versus 1139, 650 versus 649, and 0. For each limit it checks the mode that opens, the message, that the file is unchanged, and the down and up steps with wrapping.